The command-line `dxf` command writes only the plain drawing. There is no way to get a drawing that CAD software opens cleanly: one with a declared code page, layer tables and labels in the encoding it expects. Measurement drawings also come out in the file's raw thousandths, so they don't line up with the coordinate drawing of the same survey. The command should offer both outputs, as `--cad` and `--metres`.

Right now CmdDxf takes only `--type` and `--prefix`, each followed by a value, and rejects anything else. The library side is gaining a DxfOptions struct with `cadReady` and `metres`. Both build functions take it as a defaulted last argument, and it lives on the request's `options`. So the CLI only needs to set those two booleans. Unlike `--type` and `--prefix`, they take no value. I handle them in their own branch ahead of the value-taking options, so they never go through the "needs a value" check and never consume the next argument. The usage string and the help text gain both flags. The help explains that `--cad` means the ANSI_936 code page, layer tables and GBK labels, and that `--metres` matches the coordinate drawing.

Open questions: `--metres` on a coordinate export is probably a no-op in the library, and that needs a look. Both flags together should combine. The builder now sets a `status` from the encoding counts, so CmdDxf probably should print it, as the excel and table commands do; I'll check the rest of the function. Tests should cover three things: each flag sets only its own option; a flag followed by a path leaves that path as SOURCE; and unknown options still fail.